VESTRAL runs that can analyse nothing end quietly or with a vague warning. With no complete sample, no usable gene set, or gene-gene passes that test nothing, the run prints "cannot be performed" or "no available gene left", returns, and looks like it finished. Such runs should stop with an error that says why: how many samples lack a phenotype or covariate and where those came from, what the gene sets held against the data, and which gene pairs matched. Failed permutation fits say only "failed, retry...". They should give the cause, say whether a replacement follows, and the run should report how many replacements were drawn.

Today `run` asks `getPheCovMissing` for the complete samples. When there are none, it prints a WARNING and returns. `run2` does the same when `Na_slots` is empty or `N_P` is zero: it prints "VESTRAL cannot be proceed, no available gene left" and returns void. For a gene-set analysis these are dead ends that look like normal exits, and the message never says whether the cause is missing phenotypes, missing covariates, set names that match no gene, or sets too small for --progsetsize. So I want these cases to halt through `__halt_format` with a specific reason. For the sample case I walk `Ra_pheno` and `Ra_cov` and count the samples with any NA phenotype and any NA covariate. I name the phenotype source as the sampvar file when --pname is set, and the sample path otherwise. The covariate source is the first covariate file, else sampvar.

The gene-set case has two points of refusal. If `Xm_pathway` is already empty after set-up, `run2` should stop before the gene summaries. The explanation has to come from the constructor, where `Xm_sets`, `Xm_def` and `Xa_maf` are available. I only count these things when the pathway map is empty, into a small struct on the analysis: the number of sets, the entries the file listed (from `getGeneSetOrigSize`, falling back to the set's size), the distinct genes of the data, and the most such genes in one set. A gene counts as a data gene if it is in `Xm_gene` or has a variant with positive MAF. I must test membership with `count` and `find`, never `operator[]`, so no gene gets entered into `Xm_gene` by the check. If no gene of the data appears at all, that is one refusal. Otherwise the sets are too small for the two genes a set needs. The second point is after summaries and size ranges. There I check whether any surviving pathway still has a gene with a collapsed score, and phrase the reason as either "none as many as --progsetsize asks for" or "no collapsed score".

Gene-gene passes work differently. An empty pass for one pair is normal and should stay a warning. So `run2` returns bool: false on the empty-slot path for gxg, true after proopt or a finished analysis. `run` then counts passes and analysed passes. With --gxglist, I count the lines read, and halt if no line names two genes of the data. Over all pairs, I halt if there are fewer than two genes. In both cases I halt if nothing was analysed. Today --gxgall is folded into the single-pass branch, so I split it out and halt if its one pass returns false. The alternative is to halt inside `run2` for gxg as well. I reject it because one pair with no variant would then abort a run where other pairs succeed.

For permutations, both `_fitAttempts` and `_fitInStep` print the same "failed, retry..." line, even on the last attempt, where nothing is retried. I want each slot to keep the last convergence criterion of its fit. That means passing a pointer into `_fitByMode` and setting `Rp_crit` on the step fits, which needs changes in the fit code and `xVestralStepFit`. I reset it to NaN before each fit. One shared helper then reports the failure. An iteration count of 0 means the iteration limit was hit, reported with `N_maxIter`, the criterion and `R_prothr`. Any other failure is a failed solve or a NaN criterion. The helper also says "retry with a replacement" or "dropped" based on `a + 1 >= N_maxAttempt`. An atomic counter in the job counts `fetchAgain` calls across threads, and `_orderPermutations` adds it to its summary line.

The header must declare the bool return, the struct, `_setSource` and `_haltNoSet`, and include the gene header for `xGeneScoreMap`. The new error codes need their format strings, and I should check that their argument order matches the format specifiers.

Tests should cover these cases. First, a covariate missing for every sample halts with the right counts and sources. Second, a gene-set file naming no data gene halts with the listed-entry count. Third, sets holding one data gene each report a maximum of 1. Fourth, a --gxglist whose names never match halts with the line count. Finally, a fit capped at its iteration limit prints the criterion and the retry or drop wording, and the summary shows the replacement count.